The bitmap decoder accepts some files whose headers cannot be true. A header size near the 32-bit limit can make the header seem to fit inside a small file. A height of the smallest 32-bit value also causes trouble, because negating it has no positive result. Such files should be rejected, and a top-down picture with a negative height should still decode.

Right now `DecodeBitmapFile` checks the header by testing whether `bfOffBits` is below `sizeof fileHeader + infoHeader.biSize`. Where that sum is done in 32 bits, a `biSize` like 0xFFFFFFF2 wraps to 0, so a huge header passes as if it were tiny. The height is made positive by negating `biHeight` in a `long`. For 0x80000000 that negation overflows, so the result is not a real positive height. I will widen width and height to `long long` before the sign is dropped. The header check will compare by subtraction: first make sure `bfOffBits` is at least the file header size, then take the room left after the file header and require `biSize` to fit in it. I prefer this to casting the sum to a wider type, because it stays correct whatever width `sizeof` has. The order of the tests matters, since the subtraction would underflow if an offset inside the file header were not rejected first.

The tests should cover both ends. They need to reject a header size that wraps to 0, the largest header size, a header reaching past the file, an offset of 10 that lies inside the 14-byte file header, and the smallest height. Then a 640 by -480 top-down file must still decode, with `picture.height` coming out as 480, so the widening has not broken the normal negative-height path.